Several source files break the project's formatting rules. Some lines run past the column limit, including the braced button list in TQZDataSource::stateStep and a few long calls and conditions. Other short functions are written on one line where the style wants a multi-line body. Designated-initializer arguments are packed several to a line. Bring these files in line with the formatter's settings so the code reads the same way throughout and a clean format check does not show spurious diffs. Behaviour must not change.

In stateStep the loop walks a braced list of QPointer data() results: Button_Add through Button_Close, the Button* set, and SpeedButton1 to SpeedButton5. Each non-null widget is enabled when the source is neither in dsEdit nor dsInsert. The list is hand-wrapped with a ragged count per line, and at least one line looks past the limit the formatter uses. I am laying it out four entries per row, with the columns aligned, so each row stays inside the limit and a missing or doubled button is easy to spot. The last row holds only SpeedButton5. The set and the order of the entries stay exactly as they are, so the enable logic is untouched. The second loop, over Button_Save, Button_Cancel, ButtonCancel and ButtonSave, already fits and I leave it alone.

The same pass covers the other files. The dialog-button QPointer declaration in the header is rewrapped. One-line functions such as FormKey, MessageTargetWindow, ShowInfoBox and the TQZPageControl constructor get multi-line bodies. Long signatures, conditions and EConvertError throws break at the limit. The ClickFunctionKey designated initializers go one per line. None of this touches tokens, so there is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again should report no diff.